Today, leaving a grade screen through "Salir" saves and ends the whole program at once, and any other open grade screen is never asked about its own unsaved changes. Closing a window with the close box, a desktop logout, or a crash or kill can all lose typed grades without warning. When the table differs from the grade file, the user should be asked whether to save, drop, or cancel. Changes left by an abnormal end should be offered back the next time that grade opens.

Right now GradeScreen's salir writes the book and then calls m_navigation.endProgram(), which ends everything without asking any screen. The previous/next steps and guardarRegistro update LibroRegistros, and nothing keeps a copy of pending work outside the grade file. So any ending other than a clean "Salir" on the only open screen can drop work. My fix is to make GradeScreen an UnsavedWork alongside Form. It gets settleUnsavedWork, saveUnsavedWork and keepUnsavedWork. That lets ScreenSet's quit, commitData and keepUnsavedWorkAndEnd walk every open screen instead of knowing about grade screens. salir calls m_navigation.quit() so the other screens get asked. closeEvent goes through the same question and ignores the close when the user cancels.

Deciding whether there are changes depends on LibroRegistros.hayCambios with Obtener_Datos(). That way the check compares what "Salir" would write against what the book last read or saved, not whether any keystroke happened. A blank record padded with spaces must not count as a change. A RecoveryFile member, named after the grade file, holds pending work. afterTableChange runs after every successful step or save, so the recovery copy follows the table, and it emits tableChanged for watchers. It does not run after a failed save, because fail ends things. On create, offerRecovery reads the kept table. If it differs from what the file holds, the user can take it back through m_libro.recuperar. Otherwise, or on refusal, the recovery file is removed.

Edge cases are an unreadable recovery file, which should just be removed, and a kept table identical to the file. Another is a logout with no interaction allowed, where ScreenSet saves and falls back to keeping. Tests should pin that an unchanged screen settles without asking, that cancelling keeps the window, and that dropping restores the file's table while the current record stays. They should also pin that recovery is offered only when the tables differ.